Saving a draft fails as soon as any recipient field holds something that is not yet a valid address, such as a half-typed "bo", "bob@", or a slip like "bob@@example". The user gets "Invalid address …" and the draft is not saved, which defeats the point of drafts. Saving a draft should always succeed as far as recipients go, and whatever was typed, display name included, should come back as typed when the draft is reopened. Sending must still refuse such addresses. An invalid sender or an unreadable attachment should still fail for drafts too.

Today `build_mime_message` checks every address the same way whether `draft` is true or false. The recipient lists go through `mailbox_from_address`, which fails with "Invalid address {}: {}" when `address_problem` finds a fault. The `Failures` test pins this down. It runs each case with `draft` both false and true and expects the same error both times, so a recipient the user has not finished typing blocks the save. That behaviour suits sending. It is wrong for a draft, whose job is to hold unfinished input.

The header side now has `draft_mailbox`. A valid address comes out exactly as `mailbox_from_address` would make it. Any other text becomes one quoted string: quotes and backslashes are escaped, and control characters, CR and LF included, become spaces. I prefer this to the other options the code suggests. Dropping invalid recipients from drafts would silently lose the user's typing. Writing the raw text into the header unquoted would let a comma split one entry into two, let "Ann <bob" be read as a name plus address, and let a line break start a new header line such as a Bcc. As a single quoted string, the text stays one mailbox that a parser reads back whole, so the round trip keeps both the entry count and the display name.

In `build_mime_message`, the draft path should map To, Cc and Bcc through `draft_mailbox`. The sender keeps going through `mailbox_from_address` for drafts too, and attachments are still decoded and checked. A draft with a broken From is a different problem, and an attachment that cannot be read cannot be stored anyway. The send path stays as it is. The code that opens a draft and fills the address fields probably gets the quoted form back from the parser ("\"bob@@example\""). Whether it strips the quotes and unescapes before showing the text still needs a look, or the user will see extra quotes.

Edge cases I want covered include a valid address, which must be written unchanged and unquoted. Then a double at sign, a half-typed local part, a missing domain, and a display name paired with a broken address. There should be text that looks like "name <addr" with no closing bracket, and text with embedded quotes, a backslash and a comma. Non-ASCII text, which I leave as raw bytes inside the quotes, needs a case, and so does a CRLF followed by "Bcc: …", which must turn into two spaces and stay inside the quoted string.

In `Failures`, each case gets a `send_only` flag, defaulting to false, with a comment saying why. The five recipient cases set it and must now succeed as drafts. "from checked first" and the attachment cases leave it false and still fail for drafts with the same message.

A new test, `DraftsKeepAddressesAsTyped`, puts a valid first recipient ahead of each typed value. It builds the draft, asserts that no line starts with "Bcc:", and parses the result with GMime. It checks that To has exactly two entries, the first `first@example.com`, and the second matching the expected name and email. Bcc must be empty. For every case where the typed text is invalid, it also checks that building the same message for sending still fails.